The LoRa gateway UDP server lives inside the main window today, so tests and any other caller can only reach it through the window. The window should be handed a server that outlives it, and closing the window should stop that server. That way the gateway port is free for the next program.

Right now CMainFrame builds its own LoRa UDP server. Anything that wants to check whether the server is running, or which port it took, has to go through the frame with UdpServerRunning and UdpPort. The frame's constructor takes no arguments. I am changing CMainFrame to take a CLoraServer by reference. That way the caller owns the server, and tests can query IsRunning and Port on it directly. Every fixture that builds a frame needs a CLoraServer member. I declare it after m_home and before m_frame, because members are destroyed in reverse order. The frame then goes before the server it refers to. This fixture is one of them: it adds the member, passes it in, and includes lora/loraserver.h.

I still need to check every other place that constructs CMainFrame, including the application entry point, since each one now has to supply a server. One case needs care: the window is closed while the server keeps existing. The frame must stop the server on close, or the port stays taken. A test should turn the server on, close the window, and check that IsRunning is false. It should then check that a fresh server can bind the same port. A second check: a second frame given its own server must fail to take a port that is already bound.